When the race journal's file is deleted, moved away, swapped for another file, damaged, or locked by another program while startclock is recording, the journal does not cope. The program should go on printing every start. Recording should continue in a journal at the configured path, and the operator should be told once what happened. Records written before the fault should stay intact where the fault left them, and no stray write-ahead log should be left beside a file that isn't its own. A lock held by someone else should be waited out without losing records.

Right now the journal only handles trouble when it opens. open() sorts the outcome into Ok, Locked, Failed or Damaged. A damaged file found at opening is moved aside under a timestamped name, and a fresh journal is started in its place. Once recording has begun, the writer keeps its connection and trusts that the path still leads to the same file. If the operator deletes or renames the file, or puts an older copy back with mv, SQLite keeps writing through the open descriptor into an unlinked or renamed inode. Nothing lands at the path, and closing may leave a -wal or -shm next to a file that doesn't own it. The fold thread opens by name, so it could checkpoint someone else's file. Damage during the run, as far as I can tell, goes through fail() and turns the journal off. I think a lock held by another writer ends the same way.

The root cause is that the writer has no notion of which file it opened. I want to record a FileIdentity for the database, its log and its shared index when they are opened, and compare against it before each commit. If the name no longer leads to that file, the writer calls restartAtPath and tells the operator once. Damage during the run should reuse the path that opening already takes: move aside whole with the -wal and -shm via MoveAside, then start again. So I'm pulling the body of open() into startAt on the writer thread, and both cases can call it. The destructor and open() call leaveFile instead of closeDatabase; it takes the log along when the file has moved, so nothing is dropped beside the name. The folder thread checks the identity before opening by name. The new noticed signal is separate from failed, because failed means the journal is off. The command-line tool prints notices as "startclock: journal: ..." and the GUI shows them in a non-modal box.

For a lock, I'd rather wait it out than restart. The records stay queued. Only a hold past the first wait is reported, once, and m_heldTold makes sure the end of that hold isn't reported again. A FIFO at the path still has to be refused at opening with "journal off:". A symlink to an empty file is legitimate: writing should go through it silently.

The test needs a clock that stops mid-stream. AnsweringClock gets a holdAt index and a release() call, so the tool commits ten starts, the test applies a fault, and then the clock sends ten more. The first-form journal builder inside badJournal becomes a free MakeFirstFormJournal. That lets the replaced_by_mv case put a restored copy (start 7) back at the path.

The expectations per fault are as follows. Every case must print all twenty starts and exit 0. For the FIFO, the only entry left in the folder is journal.sqlite. Otherwise the path passes integrity_check and has no -wal. For the symlink, the target holds 1–20 with nothing on stderr. For a lock, the path holds 1–20, and "held by another program" appears only for the 20 s hold, past the 10 s first wait. Damage gives one line saying "was damaged", 11–20 at the path, and exactly one damaged-* file aside. The moved, replaced and deleted cases give one "was moved, replaced or deleted" line. The path holds 11–20, or 7 plus 11–20 after replacement, and the moved file is intact with 1–10.

For the damage case, the test first checkpoints through a second connection with TRUNCATE and checks the result is 0. That way the overwrite beyond the first 4096 bytes hits real pages the tool's connection has seen change.